Opening a file stalls the player window: rendering and preroll happen on the window's own thread, inside a nested wait. The window should stay fully live while a file opens. Starting another open should replace the one under way, and a close should still work. Callers such as the playlist need to learn afterwards whether the medium opened.

Today the header's comment says the window keeps painting while a file is rendered, but anything that could open, close or change it waits until the open is done. `OpeningState` only tracks `depth`, `pumping` (inside the engine's wait, handling events), `closeAfter` and the `deferred` posted messages. So `OpenMedia` builds the `CFilePlayer` synchronously and re-enters the event loop from inside the engine. I want to move the build and preroll off the thread into a `velvaro::engine::FileOpening`. That means `OpeningState` has to own that object and everything needed to finish later: the path, `fromPlaylist`, `centre` (the open began before the start's medium was handled), a `then(bool opened)` follow-up, and the `done` release of the hold that `BeginOpening` takes. That needs `<functional>` and the engine header.

I prefer this to keeping the nested pump, because a callback when rendering ends (`OnFileRendered`) runs on a clean stack. Edge cases: a new open arriving mid-open has to cancel the old one. The old follow-up is dropped and its deferred input is cleared, since that medium will never come. `done` must run exactly once on every path. Failure boxes should be skipped for playlist opens and while closing. Tests should pin down that `CFilePlayer` itself no longer shows a box, and probably that a superseded open never calls its `then`.